The garbage-collector support for classes that hold Python objects in C++ members exists as two near-identical copies. One copy, used by Arc and Circle, leaves cleared fields null. The other, used by Line, Segment and Ray, sets them to None. The duplication should go, with each class keeping how its cleared fields read.

Today the Arc binding's Py_tp_traverse and Py_tp_clear slots point at traverse_fields and clear_fields from a header. Those templates take nb::object member pointers and reset cleared fields to an empty nb::object, so a cleared member reads as a missing attribute. A second header holds another pair of templates that take auto member pointers and reset fields to nb::none(), so cleared fields read as None. Both walk the type, the instance dict and the fields in the same way. I am moving this into one shared pair in pyutil/gc.hpp under the pyu namespace. clear_fields gets a bool that picks None or null. Arc and Circle pass false, which keeps the null behaviour they have now. Line, Segment and Ray pass true.

I could have made every class behave one way instead. That would change what user code sees after a collection on one side or the other, because Arc and Circle expose a null member as a missing attribute. Both headers also need the new include. Tests should check that an Arc caught in a reference cycle with its dict still gets collected, and that the Line, Segment and Ray getters still report None after clearing.